The test-support writer for backup files has grown more elaborate than its job needs. Each chunk record stores a data length only so the checksum position can be recomputed later. Units keep their header apart from their data chunks. The header's product text goes through a hand-written UTF-16 conversion and explicit byte-by-byte packing. Please simplify this support code so it is shorter and easier to trust. The backups it writes must stay byte-for-byte identical, because the committed sample backup and the backup fuzz seeds are required to be exactly this writer's output.

Today `BackupWriter::build` pushes a `ChunkPlace` carrying offset, data length and mask before calling `appendChunk`. `changeChecksum` then asks `checksumOffset()` to recompute where the checksum word sits, rounding the length up to four bytes and skipping the length field. That duplicates arithmetic `appendChunk` already performs. Nothing else in this file reads the stored length. The only question the stored length answers is "where is its checksum", and that is just the last word `appendChunk` wrote. So I will take the offset before appending and record `out.size() - 4` afterwards. That drops the length and the derived helpers. Because `changeChecksum` goes through `bytes.at(...)`, it still fails loudly if a record points past the end of the bytes.

The per-unit `Unit` struct with a header field plus a data list also adds nothing. The header chunk and the data chunks are written the same way under the same mask. Holding each unit as a plain vector of byte blocks, header first, turns the loop into one pass followed by the closing chunk. The chunk order stays header, data, closing chunk, then the end marker under a fresh `random.next()` mask. `rawUnit` in the header has to push a one-element vector instead of a `Unit`.

For the product text I will make the field a `std::u16string`, so a `u"..."` literal already holds UTF-16 units and surrogate pairs come for free. That makes the `utf16` helper dead, and I will delete its definition and declaration. `encipheredHeader` then copies at most 40 units, 80 bytes, over the region it has just zeroed, so shorter names still leave zeros. `appendChunk` gets a similar simplification. It builds the padded plain copy by constructing from the data range and resizing with `fill`. It collects the length field, the masked data words and the checksum as 32-bit words and appends their bytes in one insert. When length is zero, the range constructor with an empty `data()` is fine, and the chunk is just the length word and checksum, as before.

There is one edge I have to be honest about. Both new copies write in host byte order. Before, `putWord` and the explicit low-byte/high-byte packing decided the order. On a little-endian host the bytes come out the same. Still, this is an assumption the support code now makes, and I should check whether `putWord` is documented as little-endian anywhere these tests rely on.

Other files move with this. The header drops `utf16` and the `length`/`checksumOffset`/`end` members. It gains a `readFile` declaration and groups it with `writeFile`. It moves the `encipheredHeader` declaration next to `BackupHeader`. The separate recorders header goes away: the report test uses `RecordingPacing<BuRdr::Progress>` directly, and the reader test defines its own small `RecordingSink`. The reader test's `headerAnd` can take the first 256 bytes of an empty built backup rather than assembling the leading block and header by hand. I need to look for any other user of `ChunkPlace::length`, `end()` or `utf16` before deleting them.

The test that matters most is the committed-output check. The sample backup and fuzz seeds must compare equal to a fresh build, and I will not regenerate them with the disabled `WriteCommitted` test, since that would hide a difference. Beyond that, a test should damage a chunk with `changeChecksum` (empty chunks, data chunks whose length is not a multiple of four, and the end marker) and expect the reader to report a checksum fault at that chunk. A header with a product longer than 40 units should still report only the first 40.